Views of a document are notified with an integer hint, but the only hint the document ever sends means "a new scene was loaded". The zero hint exists only so a view's first update can ask for a repaint, and every caller and test must pass the magic number. This makes the contract look richer than it is and leaves views guessing about hints that never come. I want views told plainly that the scene changed, with no argument, and the initial update handled by the view on its own. Loading, repainting and notification order should behave as they do now.

Right now IDocumentView has a single method, OnUpdate(int hint), and its header defines kSceneChangedHint as 1 and says a view's first update comes with hint 0. Document::UpdateAllViews(int hint) copies m_views and calls OnUpdate on each view that is still registered. The document itself calls it in one place, ApplySceneFile, after a successful load, and it passes kSceneChangedHint there. SceneView::OnUpdate checks the hint. Anything other than kSceneChangedHint only invalidates and returns. The scene-changed hint uploads the scene and does the rest of the scene-change work. SceneView::OnInitialUpdate calls OnUpdate(0) and then UpdateStatusTexts.

So the integer carries one real value. Zero is used inside the view to get a repaint and in tests, which also add other numbers such as 2. The parameter makes every caller name a constant, and it keeps a branch in SceneView for hints that no document sends. I could replace the int with an enum. That would still leave a switch with cases nobody produces, and it would keep the suggestion that more kinds of change exist. So I am dropping the parameter. The interface method becomes OnSceneChanged(), and the document's broadcast becomes NotifySceneChanged(). OnInitialUpdate stops going through the notification path and simply calls Invalidate() before UpdateStatusTexts. With that, SceneView's early-return branch is no longer needed. The header comment gets rewritten to say the view is told when the document has taken in a new scene, and kSceneChangedHint is deleted.

The broadcast's edge-case behaviour has to stay exactly as it is. It still iterates over a copy of the list. A view removed by another view during the round is still skipped. A view added during the round is not told until the next round. The registration tests add the same view twice and also pass nullptr, and they still expect each real view to be told once per round. I am not changing AddView, and those expectations still hold. The document's doc comment should say which views register: the window's view, and an off-screen view while a fly-through is exported. It should also say that NotifySceneChanged is public so that scenes put in by hand, as tests do, can be announced.

Several other places need updating. The SceneView declaration and implementation change. Every test helper and test that called UpdateAllViews(kSceneChangedHint) now calls NotifySceneChanged(), including ShowPoints, ShowSplats, the settings-file test and the tests without GL. The view test that fed hints 0 and 2 to OnUpdate becomes a test of OnInitialUpdate. That test should check that the camera target does not move, that no new vertices are uploaded, and that exactly one invalidation happens instead of two.

In the document test file, RecordingView can count calls in an int instead of storing hints, since there is nothing to record beyond the count. Each assertion that compared a vector of hints now compares counts: six opens give six, three splat opens give three, and so on. Failed opens, opening a file that cannot be opened, and loading camera poses must still leave the count unchanged, and resetting the recorder becomes setting the count to zero. The corpus loop records the count before each failing open and checks that it is the same afterwards.

Two tests need care. In EveryRegisteredViewIsToldOnce, the second round used to send hint 0 and now also sends a scene change. The kept view should reach 2 and the removed view should stay at 1. In the removal-during-notification test, the late joiner must be at 0 after the first round and at 1 after the second, and the removed view must stay at 1.